The pack-wide math wrappers have exp, log and log1p but no vectorised expm1. The new analytic gradient for the log-sinh family needs log(1 - e^(-2u)) near u = 0, where computing 1 - e cancels. Packs should offer an accurate expm1 next to the others.

This file wraps SLEEF routines as inline functions on Pack. Each one casts to the Native vector, calls the u10 variant through FERRULE_SLEEF and casts back. That covers pow, exp, log, log1p, sinh, cosh, tanh and others, but not expm1. The log-sinh slopes need log m with m = 1 - e^(-2u). Where e is small, log1p(-e) is accurate. Where e is close to 1, that is for u near 0, 1 - e loses most of its digits. There m should be computed as -expm1(-2u), so the vector code needs expm1 on a whole pack. Doing it lane by lane in scalar code would break the pattern of keeping every value in the same vector code.

I'll add expm1 next to log1p, in the same form and at the same u10 accuracy as its neighbours. I'm assuming SLEEF provides expm1 at u10 for each ISA that FERRULE_SLEEF builds. That needs a check for every instruction set that gets compiled. A test should compare pack expm1 against std::expm1 for tiny arguments, for zero, and for large positive and negative inputs. It should also cover log-sinh gradients with u near 0.